The stand-alone application's JACK MIDI input currently runs as a second JACK client of its own, "VorsanTembrolin MIDI", with a port "in", separate from the client that carries the audio. In a patchbay the instrument therefore shows up as two applications, and the MIDI is read in another client's process cycle than the one that renders sound. The MIDI input port should instead belong to the application's one JACK client, next to its audio ports. Keyboards should still be connected automatically, and held notes should still be released when a source goes away.

Today JackMidiInput is self-contained. Its static open function dlopens libjack.so.0 through a private Library struct, opens a client with JackNoStartServer, registers "in" and installs its own process, port-registration and port-connect callbacks. It then activates the client, connects every physical MIDI output and starts a watcher thread. The process callback releases held notes on request, reads the port's events and pushes short messages into a lock-free fifo with a HeldNotes tracker, which the audio thread drains. The destructor stops the watcher and closes the client. The processor owns the result as a unique_ptr and answers hasJackMidiInput from it.

The problem is the second client. Because the MIDI side opens its own, the framework's audio client and this one are unrelated, both to the server and to the player. The fix is to put the port on the client that already exists. That means JackMidiInput stops owning a client, the library and the queue, and receives them instead. The constructor will take a JackLibrary, a jack_client_t that is not yet active, and a JackMidiQueue. It registers "midi_in" and installs only the registration and connect callbacks. JACK wants callbacks set before activation, which is why the client must still be inactive. Whether this worked is kept in a valid flag rather than signalled by a null return. There is no process callback of its own anymore. The owner's process callback calls read(numFrames), which honours releaseRequested by calling queue.releaseHeldNotes and pushes each event into the queue.

I considered keeping the fifo and HeldNotes inside this class. I am moving them into a separate JackMidiQueue instead. The processor then only needs a raw JackMidiQueue pointer to drain, while the input, the library and the client belong to the application's JACK client. The queue's rules also become testable without libjack or a server. Those rules are: short messages only, no system exclusive, nothing longer than three bytes, drop when full, and a note-off per held note on release. The destructor no longer closes anything. It only stops watching, and closing the client is left to its owner.

Watching becomes startWatching and stopWatching, so it can happen after activation and be restarted if the owner deactivates and reactivates the client. startWatching stops any old watcher first. Under the lock it clears stopRequested and registeredPorts and sets connectionsChanged. It also clears sources, connects the physical sources, and then starts the thread. Forcing connectionsChanged lets the watcher record the connections just made through noteLostSources. An empty sources list cannot count as a loss, so the restart does not release anything spuriously. I am renaming the old stopWatching flag to stopRequested, because the method now takes that name. The callback signatures move from std::uint32_t to jack_port_id_t now that the header includes JACK's types through JackLibrary.

Other code has to follow. The processor drops hasJackMidiInput and the unique_ptr and holds jackMidi instead. Its block processing must drain that queue, and any caller of hasJackMidiInput needs a look. Something on the audio side probably has to construct the JackMidiInput before activating its client. It then has to call startWatching after activation, call read from its process callback, and close the client after the input is gone. JackLibrary needs the helpers I use here, such as ports and takeNames.

Tests should pin down the queue. Short messages should come out in order, while 0xf0 and a four-byte message are skipped. releaseHeldNotes should give exactly one note-off at velocity 64 for a note still down, and nothing on a second call. When the queue is full, pushing fills it up to capacity minus one. After that, a note-on that did not fit is never released, and a note-on whose note-off was dropped is still released.